When quellor-render processes a file or runs a scenario, the summary gives the output path, latency and the count of notches placed and released. It never says how much the processing changed the level, overall or by frequency. I want an opt-in `--third-octaves` switch. With it, the summary adds the broadband output-against-input level change and a per-third-octave-band table. Then I can see where the notches cut without a separate analysis tool.

The main function has two paths. The closed loop, `--scenario loop` with no input file, takes its own route and reports its own broadband change. The file and scenario path ends with a summary: output path, latency, and placements and releases from `report`. That path holds both signals, `audio` (the input, with its sample rate) and `result` (the processed output). So I can compare them right there, after the notches line and before the event report. I print the broadband difference as output level minus input level in dB with an explicit sign, then a formatted table of per-band levels for input and output.

The analysis goes in a separate ThirdOctave header: a broadband level, a band-level function taking channels and sample rate, and a table formatter. Main then only prints and keeps no DSP. The options struct gets the `thirdOctaves` flag and the parser accepts it as a valueless switch. The usage text gets a line for it. In the loop path I only warn on stderr that the switch does not apply there, and the run carries on. Tests should check that the switch parses without being taken as a parameter, and that the band levels are right for a known tone. Bands above Nyquist must be left out.